A JScript run through the script control only checks its cancel hook (and the memory ceiling) inside loops written in the script's own text. Endless work of any other kind never reaches the host, and the window freezes until the process is killed. That includes a loop compiled at run time through eval or new Function, functions that keep calling each other (directly or through callbacks of built-ins such as forEach), and a never-ending iterator walked by new Set. Every such run should still ask the hook regularly, stop with the user interrupt (error 18) when the hook says so, and leave the control usable afterwards.

Today the prelude defines a global probe function that the instrumented text calls. It keeps a plain counter and calls the host's bProbe on every 512th call. Only loops the scanner finds in the script's text carry that call. Code handed to eval or the Function constructor is compiled later, as written, so it has no probes. Work that recurses or runs inside built-in callbacks never passes a loop probe at all. The count-based rhythm is poor in any case: 512 passes can take microseconds or seconds, depending on the loop body.

I want to pace the probe by time instead. A host-side ticker bumps a counter in a buffer every few milliseconds, and the prelude reads that buffer through an Int32Array taken from global at install time, before any script can replace it. The probe calls bProbe only when the value differs from the one it saw last. Each probe that finds the ticks unmoved then costs one array read and a comparison, and no bridge crossing. I prefer this to calling the host on every probe, which would cost far too much, and to reading a clock in script, which is also costlier. Testing with !== means the counter wrapping around does no harm. Because probes are this cheap, the scanner can probably afford to place them at function entry as well, including arrow functions without a block. That should catch mutual recursion, forEach callbacks and an iterator's next. How the scanner does this still needs a look.

For run-time code I add a second global, the text probe. The instrumented text presumably wraps arguments to eval and Function in it. It hands strings to B.instrumented and returns anything else untouched, because eval of a non-string returns its argument. On the host side, instrumented goes through guarded, and the result starts out as the input. If the host's instrumenter throws, the code still runs as written. The engine's own instrumentText should prefer the fully probed text, then the loops-only text, then the original, keeping the first that parses.

The bridge constructor now takes the instrumenter, and install takes the ticks value to pass to the factory. The engine creates the counter when it builds a fresh QJSEngine. Before the old engine is torn down, it must detach the ticker (setCounter(nullptr)) and drop ticks, so the ticker thread never writes into freed memory. The ticker should start on the outermost entry and stop on the outermost leave, next to the watchdog.

The test should cover each kind of endless work: eval, new Function, mutual recursion, recursion through forEach with both a function and an arrow, and an endless iterator fed to new Set. For each, it should pin down three things: the hook is asked at least three times, the run ends with error 18 rather than by itself, and a later Add still returns 2.